On the HLN maintenance page, the Radio Status fields for radio type and serial number stretch across the whole tab. They look like free-text areas rather than short identity fields. The tracking groups also drift apart as the tab widens: their entry boxes pull away from their row labels, and the two groups' headings do not line up at the top. The page should keep its compact, fixed form however the window is sized.

Today the Radio Status grid puts the two line edits from namedEdit (kModel with max length 15, kSerial with 12) in column 1. Nothing else in the grid takes stretch, so Qt hands every extra width to those edits. I want each edit sized to its content: a fixed width from the page font's metrics, taken as the advance of maxLength plus two 'W' characters. 'W' is a wide glyph, so the longest text still fits with a little margin. After that, an empty stretched column 2 soaks up the slack. I keep the max length as one argument to a small local helper so the width and the limit can't disagree. A plain maximum width in pixels would ignore font size, so I prefer the metrics.

In trackingGrid the same problem shows up in both directions. I give the empty column 4 the horizontal stretch so the boxes stay beside their labels. I give a stretched row after the last one so the rows pack at the top, and two groups of different heights then keep their headings level. The KVR tracking group and the MARTEN 30 page get matching column stretches so the families look alike. A test should check that the identity edits keep their fixed width when the page is resized wider, that the text limits stay at 15 and 12, and that tracking boxes sit right next to their labels.